The key sequence that brings up the window switcher, Super held with Tab typed, is written out separately in more than one test fixture. A single shared way to type that hotkey is wanted, so tests agree on what the hotkey is and any later change to it happens in one place.

Right now one fixture defines pressSuperTab, which sends Super_L down, Tab down and Tab up and leaves Super held so the panel stays open. Another fixture's pressSwitcherHotKey spells out the same three fake key events and then releases Super_L. Both go through session->fakeKey and use the same keysyms. I am moving pressSuperTab into this base fixture, which already holds shared helpers such as the server-pixel reader, and including X11/keysym.h here for XK_Super_L and XK_Tab.

The grid-switcher fixture drops its own copy and uses the inherited one. pressSwitcherHotKey becomes pressSuperTab followed by the Super_L release, so the press-and-release case builds on the held case and does not repeat it. The short-circuit order stays as it is: if any fakeKey call fails, the rest are skipped and false comes back. Those two fixtures probably already derive from this base, but that still needs a check. The keysym include in the grid fixture may now be unused. No new test is needed. The existing switcher tests should behave exactly as they do today.